The fuzz seed generator gives the LZS fuzzer compressed blocks whose streams are all whole. It never gives one whose stream yields fewer bytes than its header declares. The loader must never deliver such a block, yet the fuzzer has no seed that starts it on that path. I want the seed set to include truncated and overstated blocks. These should come from a real demo script and from a small text that has both literals and back-references. Each one should be checked to really be short, so a seed that is not short cannot slip in unnoticed.

Right now the generator runs each demo content entry through sort_entry, which writes one vt_lzs_compress block into "fuzz_lzs". tool_blocks does the same for a few fixed texts. Every block it emits is well-formed, so the header's declared size always matches what the stream produces. The short-stream case, where the stream runs out before the declared count, is the one the loader has to refuse. The fuzzer only reaches it if mutation happens to stumble on it. Seeding it directly is cheap and aims the corpus at that boundary.

I'll write a helper, put_short_streams, that takes a name and a compressed block and writes three variants. The first cuts the stream to half its payload and keeps the header. The second drops the final byte. The third keeps the whole stream but rewrites the declared size in bytes 4 through 7 as one more, stored little-endian. Before writing each variant I'll check it. It must be at least ARC_LZS_HEADER_SIZE long, and arc_lzs_output_size must be less than arc_lzs_decoded_size. If not, the generator prints which seed failed and exits with status 1. I prefer that to trusting my own arithmetic. A cut can land somewhere that still decodes fully, for example if trailing bytes carry nothing. Given that, a loud failure is better than a seed quietly labelled "short" that isn't.

For sources, I'll take one demo script, RESOURCE_SCRIPT number 1, so the seeds match real content without multiplying the corpus for every entry. I'll add one synthetic sentence with repeated phrases so the stream has both literals and references, and each cut probably ends inside one kind or the other. The half cut is computed on the payload, not the whole block, so the header always stays intact. The declared-plus-one variant depends on the size field sitting at offset 4 as four little-endian bytes. That layout should be confirmed against arc_lzs_decoded_size. If the layout is wrong the check will catch it, because the declared size will not come out larger. I need <cstddef> for std::ptrdiff_t in the iterator arithmetic and <utility> for std::pair.

What this protects is the generator's own run. If the compressor or the size helpers change so that one of these variants is no longer short, seed generation stops and names the seed. The fuzz_lzs harness should, on these inputs, never deliver a block. A plain test feeding the three "tool_short" files to the loader and expecting refusal would pin that down outside fuzzing.